The data-set components each carry a hand-written ClassName and InheritsFrom override, and their Loaded() is a plain method that only works when a caller happens to know the concrete type. That leaves forms unable to call Loaded() on them generically after loading. Make these components take part in the shared component life cycle, so Loaded() runs through one common path. Class-name checks should come from one common place, not be repeated per class.

Right now TVtMemoryData derives only from db::TJvMemoryData. It overrides ClassName to return "TVtMemoryData" and implements InheritsFrom with AnsiSameText before deferring to the base. Loaded() is non-virtual, so nothing generic can reach the lira-sign hook setup when MemoryDataLiraSignHook is on. TVtAdQuery and TVtIBQuery have the same shape, and the per-class ClassName/InheritsFrom pairs also go away in TMemTable, TADMemTable, TJvMemoryData and TIBQuery. I'll also make TVtMemoryData inherit vcl::IComponentLifeCycle and mark Loaded() as override, which means including the component header.

I'm not keeping the per-class overrides. The component code now pulls in the rtti class registry, and the name and ancestry checks probably belong there. I still need to confirm that every class, including these, is registered, or ClassName lookups will break. Because a second base is added beside a QObject-derived base, the interface must not itself derive from QObject. Notify finds the hook with dynamic_cast, so that cast has to resolve. Tests should cover three things: Loaded() reached through the interface installs the AfterOpen hook only when the flag is set; GetTLGetText shows "TL" as "₺"; and ClassName/InheritsFrom still answer correctly for TVtMemoryData and its ancestors.